The AIS program (Marlowen) and Kestrix each carry their own UDP sender and their own TCP broadcast server. The pairs do the same work: resolve a host with retries and send datagrams in order, or accept clients and fan out sentences. Every fix has to be made twice, and the two copies already differ in small ways. The AIS program's --udp output should sit on one shared sender that both programs use, while keeping its own log lines and its current behaviour. After a send error, the destination already known should stay in use while the host is resolved again.

UdpConnect now does everything itself. It owns a udp socket, a resolver, a resolve timer and a reconnect timer. It tracks its state in the flags resolving_, reconnectPending_, sendFailing_ and sending_, keeps a deque of pending sentences with a byte count, and counts datagramsSent_. Its private methods onResolved, onResolveTimeout, scheduleReconnect, enqueue and sendNext hold the logic. Kestrix's UdpOutputClientFeed has a second copy of the same resolve, retry-after-15-seconds and send cycle, built on its own socket, timer, attempt counter and ready flag. The NetworkServer and TcpOutputServerFeed pair duplicate each other in the same way on the TCP side.

I am folding the UDP side into one shared UdpSender. It has to be parameterised by the log lines each program writes, so UdpConnect keeps Marlowen's wording and the Kestrix feed keeps Kestrix's. UdpConnect becomes a thin owner: the io_context, a shared_ptr to the sender, and the atomic stopped_ flag that guards send from other threads. The accessors tests rely on (resolved, reconnectPending, destination, datagramsSent) keep their names and now forward to the sender's ready, retryPending, destination and datagramsSent. Because the sender's state lives on the I/O thread, I am marking them as I/O-thread only. I considered keeping UdpConnect's queue and only sharing the resolver, but the queue, the in-order sending and the failure handling are exactly the parts that are duplicated, so a shared resolver alone would leave most of the copying in place.

There is one behaviour to pin down in the shared code. After a send error, the destination already known stays in use while the host is resolved again. Only sentences that arrive before any destination is known are dropped. I am writing this into the header comment. The old sendFailing_ comment promised one log line and one re-resolution per failing episode, and the shared sender needs to keep that. resolve's comment now says it starts the first resolution, since later ones are the sender's own retries. stop must still shut timers, the resolver and the socket, now through the sender. Kestrix's feed has to build the same sender with its HostResolver, and its ready() must handle the case where no sender exists yet.

Tests should check the following:
- Nothing is sent before resolution.
- reconnectPending is set after a failed or timed-out resolution and a retry follows.
- datagramsSent counts datagrams in order.
- After a send error, destination is unchanged and sending continues while re-resolution runs.
- stop from either thread leaves no pending work.
- Each program's log text is unchanged.